A list's scroll bar is only a picture: pressing the thumb and dragging does nothing, so mouse users can move long lists only with the wheel. Pressing on the thumb and dragging should scroll the list in proportion to the thumb's travel, stop at the ends, keep going when the pointer leaves the window, and not count as a click on the list when released.

Today the thumb geometry exists only inside the painter's PaintScrollBar. It computes the viewport from the list's units, a track from its pixels, and a thumb height of at least S(24), then builds a bar inset from the right edge. Nothing else knows where the thumb is, so EventRouter cannot tell a press on it from any other press. I want hit testing and painting to use one computation. So I move it into the layout code as ScrollThumb, which returns false when the rows fit, and add the inverse, ScrollOffsetForThumb, which maps a thumb top in pixels back to a scroll offset clamped to contentHeight minus viewport. Putting a second copy of the math in the router would let the drawn thumb and the grab area drift apart. The painter then just fills the returned rect with a rounded radius of half its width.

In the router, MouseDown walks up from the hovered element to the first list whose thumb, widened a few pixels on each side, contains the point. It records that list and the grab offset and skips the normal press. MouseMove scrolls from the pointer minus the grab offset. MouseUp ends the drag without raising a click. MouseLeave leaves the drag running, and Forget drops the list if its subtree goes away. The test should pin down the thumb's minimum height, a proportional midpoint, clamping past the end, and that no event reaches the sink.